The test feed server can only answer a path at once and whole, cut short, or never. That is not enough to test the updater's newer behaviour, such as a compressed feed arriving slowly or a check that takes too long overall. The server should also be able to answer late, and to send a body a byte at a time, so those cases can be exercised.

Today `answer` looks up the `Answer` for the path and returns early if `hold` is set. Otherwise it builds the status line, Content-Length and `Connection: close` headers, appends the body (or half of it when `cutShort`), writes it and disconnects, all at once. I want two more knobs on `Answer`: `delayMs` and `trickleMs`. I'm splitting the reply into a `send` method. `answer` then either calls it directly or schedules it with `QTimer::singleShot`, using the socket as context so the delayed send is dropped if the socket goes away. The lambda has to capture the `Answer` by value, not the hash entry, because the test may change it meanwhile.

For trickling, I write the headers first. A `QTimer` parented to the socket then writes one byte of the body per tick, keeping a shared counter, and stops the timer and disconnects after the last byte. Parenting to the socket cleans the timer up with it. Trickling ignores `cutShort`. A trickled empty body is an edge case: the first tick writes nothing and disconnects. The header comment needs updating too. Tests should pin down that a byte-at-a-time gzip feed still parses, and that a slow or late answer trips the idle or total time limit.